In DeviceMonitor::Poll, the chain that maps a udev action to a device change crams each condition and its assignment onto one line. It is hard to read, scan and step through. Reformat it to the project's usual layout without changing behaviour.

Right now Poll checks the udev action string with a chain of if/else-if statements. "add" maps to DeviceChange::Added and "remove" to Removed. "change" on a disk maps to MediumChanged. Any other action clears the report flag, so the event is not pushed into events. Each branch keeps its condition and assignment on one line. That makes the chain dense, and it is awkward for setting a breakpoint on a single branch. I want each assignment on its own indented line under its condition. I am deliberately not adding braces or turning this into a table or switch, because strings cannot be switched on and the goal is layout only.

The logic has to stay exactly the same. That covers the order of the comparisons and the isDisk guard on "change". It also covers the final else that sets report to false, and the push only when report is true. Existing tests on event mapping should pass unchanged, including a "change" on a non-disk device producing no event. No other code needs to change.